In the launcher's telemetry card, the 2×2 grid of tiles is laid out with hand-placed cursor positions. This is brittle and can leave the spacing between and below tiles off. Each row should sit naturally, the next row should start below the taller tile, and the card's bottom margin should match its other margins.

Right now each row of draw_telemetry_card records the cursor start, draws the left tile, and remembers its bottom. It then jumps the cursor to start.x + cell + 12 for the right tile and afterwards resets the cursor to the larger of the two bottoms. That duplicates what ImGui's layout already does. SameLine(0, 12) puts the right tile 12 px after the left one. When the line ends, the cursor drops below the taller item of the line, which gives the "row as tall as its taller tile" behavior without any manual bookkeeping. The manual version also assumes the left tile is exactly `cell` wide, and SameLine does not. It also probably bypasses the line-height tracking the next row needs.

A related cause of the loose spacing sits in Box::end. The Dummy that widens the group to inner_width_ adds an item one spacing below the content, which lengthens the bottom margin. The frame already takes the fixed width, so that spacer goes too. I should check that nothing else relies on the group being widened by it. A test should pin the tile positions: the right tile is 12 px to the right of the left one, and the second row starts below the taller tile of the first row plus the 10 px gap.